Each gauge's art painter today writes its own BMP files straight into an output directory, and it loads the fonts, names the files and writes them itself. Nothing else can get at the bitmaps a gauge provides, their ids, sizes and bit depths, without reading files back from disk. Tests currently reopen the written BMPs to check them. The painters should instead describe each of the gauge's bitmaps and paint it into memory on request. File writing can then live in one shared place, and tests and other consumers can work with the in-memory images directly.

Right now paint_module_art takes an output directory, loads the dial fonts and calls paint_face and paint_needle. Those two write files themselves. paint_face quantizes the flattened canvas, writes 255.bmp and then crops the quantized face into the two patch rectangles, writing them as 4128.bmp (right_patch) and 4112.bmp (left_patch). paint_needle draws on a 90 by 11 canvas, quantizes it and writes 4096.bmp. So the ids, the sizes and the writing of the files are all tangled inside the painting. The sibling 24-bit gauge's painter has the same shape, only with write_bmp24.

I'll have each gauge module publish a table and leave the writing to a caller. module_bitmaps returns a span over a constexpr array of ModuleBitmap entries. Each entry gives an id, a width, a height and bits_per_pixel, plus a paint callback that takes the DialFonts and returns a Result<PaintedImage>. Loading the fonts and writing BMPs then move to whatever iterates the table. That probably means a shared driver, which still needs a look, and it should be the only place that includes bmp_file.h. I considered keeping paint_module_art and adding the table beside it, but that leaves two paths that can disagree about ids and sizes. One table answers both "what exists" and "paint it".

In this file paint_face becomes a function that returns the quantized IndexedImage rather than writing it. When drawing fails, it returns drawn.error() instead of the Status. paint_needle does the same. The old code prefixed quantize failures with "face: " or "needle: ". I'll drop that here and return quantize's result as is, because the driver knows the id and can put it in the message. The patches are the awkward part. They used to be cropped from the one face that was already painted. Now each patch is its own table entry, so paint_patch repaints the whole face and crops it. That costs a second face render per patch. In exchange every entry can be painted on its own, and since the patches come from the same deterministic painting, they still match the face's own pixels and cover the needle roots without a seam. Keeping a cached face across calls would bring back hidden state, so I'm leaving it out.

The declared sizes have to agree with what gets painted. The face entry uses face_size. The needle's 90 and 11 become needle_length and needle_width, so the canvas and the table share one source. The patch entries take left_patch.width and height and right_patch.width and height. The lambdas must stay captureless so they convert to function pointers in a constexpr array. Indexed images get wrapped with painted(...), and the 24-bit gauge uses painted_rgb, which presumably checks the canvas status itself; it's worth confirming that it does.

Elsewhere, the other gauge painters get the same conversion. The tests stop reading BMPs and opening the module by hand and use a shared fixture. The VSI test constructs it with the module file, "vsi", the art directory and 24 bits. The build and the driver that writes files need updating too.

A test should pin down that every table entry paints an image whose dimensions and bit depth equal the declared width, height and bits_per_pixel. It should check that the ids here are 255, 4096, 4112 and 4128, with no duplicates, and that each patch's pixels equal the matching crop of the painted face. It should also confirm that the files the driver writes are identical to what the old painters produced.